Several test files each carry their own copy of the same small helpers: shell quoting, splitting output into lines, a temp folder removed on exit, running a command with sbin on the path, and mounting an NTFS image with ntfs-3g for one test. The copies have already drifted. One temp folder cannot clean up folders a test left without rights, and the mount helper can only mount read-only. Move these into the shared test support so every test uses one version. CLI runs should also accept shell words placed before the program, such as a timeout or a ulimit.

At present the shared test support gives RunCli, RunCommand, ReadFileBytes and OpenDescriptors, and each test file fills in the rest on its own. The recover tests define Quote by looping over characters, Lines with an istringstream, and a TTempDir. That TTempDir gives the owner back its rights on every folder before it removes the tree, but it never checks whether mkdtemp failed. The source-guard tests have another TTempDir that checks mkdtemp but calls remove_all directly, so a folder a test made read-only would stay behind. They also have a Quote built on a Replace helper, a Run that puts /usr/sbin and /sbin on PATH, a TImageMount, and MountsUnavailable. That TImageMount always passes -r to losetup and -o ro to ntfs-3g.

I am moving one version of each into the support file, and I pick the stronger side where they differ. TTempDir gets the mkdtemp check from the guard version and the rights restore from the recover version. It walks with recursive_directory_iterator and adds owner_all only to real directories, not to symlinks, so it never changes anything outside the tree. All calls take an error_code, because a destructor must not throw. For Quote I use the character loop, since it depends on nothing else. Run becomes RunWithSbin, because a free function named Run in a shared header is too likely to collide with something.

TImageMount gets a read-only flag on NtfsOnFile and NtfsThroughLoop. The header declares it with a default of true, so existing callers behave as they do now. When the flag is false, losetup runs without -r and ntfs-3g without -o ro, which lets a later test write through a mount. The rest of the behaviour stays as it is. The loop device path is trimmed of trailing newlines and spaces. After ntfs-3g answers, comparing st_dev of the mount point against /tmp catches a mount that claimed success but did not happen. Teardown tries umount, then fusermount -u, then a lazy umount, then detaches the loop device and removes the point. The mount point template becomes a neutral qwmnt name, and the temp folder uses qwtest, because neither belongs to one suite any more.

RunCli gains an overload that takes words to place before the program. The old single-argument form forwards with an empty prefix. The whole command goes inside braces, with stdin from /dev/null and stderr to the temp file applied to the group. That way a prefix like "ulimit -f 100;" affects only that run, and "timeout 30" wraps the program itself. With an empty prefix the group holds just the program, so existing callers should see the same result. The includes needed are cerrno, cstring, filesystem, sstream and sys/stat.h.

Both test files then drop their local copies and use the shared declarations. That includes the guard file's Replace-based Quote, so I should check whether Replace is still used there or has become dead. Keeping these inside anonymous namespaces next to the shared names would be ambiguous, so removing them is required, not optional.

Tests should not need to change their expectations, so the existing recover and guard suites passing again is the main check. A new recover test that renames entries to names with an escape byte and CRLF can use the shared Quote, Lines and TTempDir directly. It should pin down that the log lines come out escaped, that the output holds exactly five lines, and that the files on disk keep the raw names.